When the digest tests run as root, the check that an unreadable file gives an access-denied error is silently skipped, because root can read anything. That branch then goes untested in exactly the containers where the suite often runs. The test should exercise the permission-denied path even under root, or report clearly why it cannot.

Right now `FileErrorsAreReportedNotThrown` guards the locked-file case with `geteuid() != 0`. It writes a file, chmods it to 0, and expects `file_digest_hex` to fail with the EACCES message. As root the block is just skipped: nothing runs, and the test passes without saying so. Root ignores file modes, so the only way to test the real refusal is to give up the override while the read happens. A shared fake in `fakes/permissions.h`, `testing::WithoutRootOverrides`, does that for the lifetime of a scope. It sits next to the existing `ReadOnlyFolder` fake, which has the same `ready()`/`why()` shape, and the maven loader test needs the same thing, so I'd rather reuse one helper than repeat an euid check in each test.

I still write the file and chmod it before taking on the restriction, so the setup itself isn't blocked. If the override cannot be dropped, the test should `GTEST_SKIP` with the reason instead of passing silently. Since the skip comes at the end, the missing-file checks before it still count. I'm also adding a check that `hex` stays empty on failure, so an error result can never carry a partial digest.